Each component that reads the site-wide settings file opens and parses it on its own, with its own key name and its own way of naming the file in the log. Read the site file once and share it, so keys and file naming stay consistent and tests can supply the settings.

Today ResumePolicy::fromSite builds its own system-scope QSettings for Brellow/brellow and looks up the class constant SiteKey ("resume"). description() names that same constant in its message. EngineDefaults::apply and ServerAddress::configured do the same with their own keys. The server code also keeps a private helper that walks XDG_CONFIG_DIRS to find which file actually holds a key. So the file gets opened several times, the key names are scattered, and the file named in the log can differ from one component to the next. I want one loaded SiteSettings object passed in. Keys should be looked up through a Setting enum, with SettingsTable::key giving the text for messages. Then fromSite takes the settings as a parameter and the SiteKey constant goes away.

fromText stays the same, so empty or invalid text still falls back to DefaultMinutes. The source given to fromText remains site.fileName(). Callers of fromSite probably need updating to pass the loaded settings, and the header now has to include sitesettings.h. The existing test should build the settings with SiteSettings::load() under a temporary XDG_CONFIG_DIRS. It should check that resume=5 gives a limit of 5 × 60000 ms and that description() names the file.